The headers and sources follow no consistent layout. Trailing comments sit one space after code instead of two, some brace placement puts the opening brace on its own line, and include order varies. We want one uniform style across the tree so reviews stop tripping over formatting noise.

In this header, the trailing comments on RT_MessageRep's next pointer and on m_originator_id are separated from the code by a single space, and so is the closing "} // namespace KVR". Other files have the same kinds of drift: function bodies open with the brace on its own line, a comment line runs past the others, a one-line setter is overlong, and project includes are ordered differently relative to system headers. The cause is probably that the formatting was never applied mechanically, so every file drifted on its own.

I'd rather run a single formatter configuration over the whole tree, with two-space trailing comments, attached braces and a fixed line limit, than hand-edit spots, because hand edits would drift again. Nothing semantic should move. In this file the member declarations, their defaults and the comment text stay as they are, and only whitespace changes. A rebuild should produce the same objects. A check that the formatter reports no changes on the tree pins this down.